A theme button can have a second picture (Tex2) that should cross-fade over the main one. Today the second picture is not drawn or faded properly. It should appear over the main picture only while the button is deselected, and vanish when the button is selected. This keeps themed menus looking as the theme author designed them.

The button behaviour I want is this. When deselected, the main picture keeps the theme's configured Alpha (0.8 in my test) and the second picture is drawn on top at full opacity, giving two quads. When selected, the main picture goes to 1 and the second drops to 0 and is not drawn at all, giving one quad. Deselecting again should bring the second picture back at full opacity. I expect the main alpha to then stay at 1, not return to 0.8, so the state after a selection differs from the initial one. The draw path in TMenuButton around ViewOld probably needs to honour DrawObject2 and skip it when its alpha is zero. SetSelect probably needs to set both alphas. I still need to check how the selection fade interacts with this.

The test should cover the whole sequence: deselected, then selected, then deselected. For each step it checks DrawObject.Alpha, DrawObject2.Alpha and the quad count in Globals.Target after clearing it. It builds a real BMP for the second texture, so loading goes through the normal path. The single Tick beforehand lets any initial animation settle before the checks run.